The window-styles test for the demo's full-screen text (s07, page 5) no longer matches that page. The style's text area now starts 20 rows down instead of 30. The page also holds two messages on three rows, because the second message wraps and leaves its last two characters on the third row. The test still assumes the old top and a fixed band of rows for the last line.

The test should follow the text where it actually stands. It should confirm the wrap. Above all, it should pin the click-wait mark level with the last line, not between the second and third rows.

Today the full-screen block takes `shot(3740)` and works with fixed numbers. It expects no quick-button colour from y 30 down to 660 and looks for at least 20 mark pixels in the margin rectangle x 0..24, y 102..126. It requires no light pixels in the margin from y 30, and at least 100 light pixels in a 400-wide band at y 102 as proof of a third line. All of these assume the text begins 30 rows down and that the third line fills rows 102..125. With the text area now at (24, 20) those bands sit in the wrong place. A mark anywhere in that rectangle would also pass, even one hanging between two rows.

I don't want to swap one set of hard-coded rows for another. Instead I'll find the text rows from the picture. I scan y 0..299 over x 24 to 1000 with `CountLightPixels` at threshold 200. Consecutive rows with any light pixel form a run, and a row without light pixels ends it. The page must give exactly three runs; anything else is a hard failure, since every later check depends on them. The quick-button check and the margin check simply move their top from 30 to 20.

Next I confirm the wrap, because the point of this page is that the last row is a wrap tail. The second row must have more than 20 light pixels in the strip x 900..983, so it runs to the right end. The third row must have nothing from x 24 + 4 × 24 across 860 columns, so it holds only the wrapped end, about two characters. The old "no third line" check goes; these two replace it.

The mark is the subtle part. The engine places it at the window's left edge, its top one line pitch below the top of the last line's cell, measured from the window's top. The reference has to be where a whole line would stand, not the ink of the third run. Two characters may not reach a full row's height, so their own extent could sit lower and shift the target. I therefore take the pitch as the distance between the tops of the first and second runs. The last line's band is then the first run's top and bottom moved down two pitches.

To find the mark I go row by row over the whole screen height with `mark(s, 0, y, 24, y + 1)` and record its first and last row. The mark must exist, and its top must not be above the band's top nor its bottom below the band's bottom. The triangle bobs by 6 rows, so I also require its middle to lie within 4 rows of the band's middle. That catches a mark drifting toward the gap between the second and third rows even while it is inside the band. The failure messages print both row ranges so a miss shows its distance.

The checks that don't depend on the new layout remain. No mark may appear right of x 24. The three quick buttons must show their normal colour below the text. The trace name and frame number stay the same. The header comment changes to say the s07 page wraps, and the block's own comment gives the new text origin and the two-messages-on-three-rows shape. The other two styles' blocks need no change.